The public write-back entry point is still called SaveDesc, a cryptic name in a PascalCase style that the rest of the namespace does not use. Readers cannot tell that it writes the on-screen display parameters back into a .qrl file. It should carry a descriptive camelCase name, and every caller should use that name.

Right now this file exposes two SaveDesc overloads. One takes an explicit TextEncoding. The other passes std::nullopt so the encoding is taken from the file's own bytes. Both only forward to the lowercase saveDesc helper. The name says nothing about what the function does, which is rewriting the display-parameter lines of a .qrl file. It also breaks the camelCase style used elsewhere in the namespace. I plan to rename both public overloads and keep the internal saveDesc and its behaviour exactly as they are. Wrapping the new names around the old ones would leave two spellings for the same thing, so I prefer a plain rename.

The header declarations and its explanatory comment need the new name. That comment also still mentions the window method names LoadData and FormClose, and those references should become plain descriptions. The call sites need updating too: the command-line set runner, the window persistence write-back hook, and the tests. The persistence code still calls the sibling functions RegisterAssoc, GetInfoFromReg and SaveInfoToReg. Those probably get renamed in the same sweep, and I need to check that each one is done everywhere it is used. The existing tests (only .qrl files written, encoding detection, permissions and links kept, failure leaves the file unchanged) should pass untouched apart from the name.